The up/down paging buttons on the password-change employee list work out how many rows fit by dividing the grid's height by its header row height. This can mis-page, so a page down may skip or repeat rows. Each screen's scroll buttons also do this in their own way. Paging should follow the rows the grid actually shows, stop once the last row is in view, and behave the same everywhere.

Today cmdArriba_Click in FrmCambioPassword moves topRow up by renglonesQueCaben(), never below 1. That helper rounds the grid's height in twips divided by rowHeight(0), the header row. CmdAbajo_Click returns early only when that estimate exceeds maxRows(). Otherwise it adds caben − 1 to topRow, with no check that rows remain below. The estimate counts the header and rounds, so it probably differs from the number of whole rows really in view. Some of the other screens repeat similar arithmetic with their own thresholds.

I want the grid to decide. Going up calls scrollUp(rowsInView()). Going down calls scrollDown(max(1, rowsInView() − 1)), so the last row of one page is the first of the next, and the step is still at least one row when only one fits. I am relying on scrollDown to do nothing once no rows sit below the view, and on scrollUp to stop at row 1. With that, the helper in ListaEmpleados and the per-screen copies can go. The test should check three things. A short list never moves. On a long list each page down lands on the previous last whole row. A page up makes the new last whole row the one just above the old top, and then stops at 1.